When the file rows of a scanned tree arrive from a background listing, the grid does not pick up their order or contents. It keeps showing stale or unsorted file rows until something else forces a rebuild. Rows should reflect the listing as soon as it lands, sorted with the rest. Imported scans must keep the file rows that came with the export.

Right now RowsCtx builds a RowsContext from tree_, settings_, the file lister, host_ and the baseline, and nothing more. Row building never learns about the background listing's file order. Also, nothing reacts when that listing finishes. So file rows built before the listing arrives stay as they were. I'll have RowsCtx set ctx.fileOrder to the background listing when one exists. I'll skip this for an imported scan, since its file rows come from the export and are already sorted with the rows.

I also need a hook, FilesReady, for when the listing lands. It asks backgroundListing_->ListingCame(rows_, &sorted) whether the row set changed. If it did, I do a full RebuildRows. If only the order changed, a RepaintGrid is enough and cheaper. With no background listing, FilesReady does nothing. RowsContext needs a fileOrder member, and the code that delivers the listing probably has to call FilesReady. A test should check that a rebuild happens when rows change, a repaint only when they are just re-sorted, and that imported sessions ignore the listing order.